Every simulated drive answers IDENTIFY PACKET DEVICE with the same hard-coded interface words. An older model cannot report itself as ATAPI-4 without Ultra DMA, because it gets the same words as a newer one. The cycle times and supported command sets are never filled in. Each drive model should be able to describe its own ATA interface, with sensible defaults, so the simulated drives look more like real hardware.

Right now IdentifyPacketData writes fixed values into words 49, 53, 63, 64, 80 and 88. Words 65–68 and word 82 stay zero. Word 53 claims that words 64–70 are valid, so leaving the cycle times empty is inconsistent. The model struct now has an AtaIdentity member, Ata. I want to read every interface word from it, so each model can override a field, the way CdRwDrive lowers ValidFields and MajorVersion and clears UltraDma.

The defaults keep 49, 53, 64, 80 and 88 exactly as they are. Word 63 changes on purpose from 0x0007 to 0x0407, because it now also marks mode 2 as selected. The defaults also add cycle times and word 82. I write words 65 onward in a loop over CycleTimes so the array size sets how many words are filled. I keep PutWord's argument type in mind, because 65 + i is a size_t.

Tests should check the default words, including 63, 65–68 and 82. They should also check that an overridden model such as the CD-RW drive reports word 80 as 0x0010, word 53 as 0x0002 and word 88 as zero.